When `record` gets no ping at all, it still reports success. It prints "0 pings recorded to FILE at 0.0 pings/s" and leaves an empty file behind. The user can't tell whether no head answered at the given address or a head answered and every ping failed. That run should fail, with a message that names which of the two happened, and no output file should be left. The summary for a good run also needs to count blocks that were requested again, now that the link retries failed blocks, as well as pings given up and reconnects.

Right now `RunRecord` reads `state.records` once the recording ends and always prints the summary line. That line reports pings, rate, `stats.retries` and `stats.reconnects`. A session that never produced a ping therefore looks just like a short successful one. The output file that the recording opened stays on disk, and the exit is clean unless `state.error` happens to be set. The link now counts successful connections in `stats.connections`. It also asks again for single blocks whose replies fail their checks, and those go into `stats.blockRetries`. So I have enough to tell the two causes of an empty recording apart and to describe retries more precisely.

My plan is a check placed right after `done` is read and before the rate is computed. It fires when `done == 0 && stats.rawRecords == 0`. I require both counters to be zero so that a run which wrote raw records is still kept, even if the document never took a ping. When the check fires, I remove `options.output` using the `std::error_code` overload of `std::filesystem::remove`, so a failed removal can't hide the real message. Then I throw `Failure("no ping recorded: ...")`. The reason comes from a small helper. When `connections == 0`, it says no head answered at host:port and reports `reconnects + 1` connection attempts, using the singular form when there was only one attempt. Otherwise it says every ping failed and lists the retry counts.

The retry counts go in a second helper so the failure message and the normal summary describe retries in the same words: blocks asked again, pings given up, reconnects. Using it replaces the `printf` with two numeric fields by one that takes a string. The `state.error` check stays after the summary, so pings that were recorded are kept even if the recording stopped later. I'll note that in a comment. I need `<filesystem>` and `<string>`.

Tests should cover three cases. First, a run against a port where nothing listens: it should fail with the "no head answered" text and the right attempt count, and the output file should be gone. Second, a head whose every reply is damaged: it should report "every ping failed" along with the counts. Third, a run that records pings and then hits an error: it should still print the summary and keep the file.